When the user closes the main window, the close flow asks two questions: what closing should do, and whether to really exit. Nothing on the window shows these prompts today. They should appear as in-window dialogs, next to the existing confirm dialog and busy overlay, so the close flow can get its answers.

FeedbackHost currently owns three window-level feedback widgets: the notice area, the confirm dialog and the busy overlay. It also gives accessors for them. The close flow's CloseDialogs object emits behaviorRequested and exitRequested and expects resolveBehavior and resolveExit to be called back. Nothing in the window turns those requests into visible dialogs. FeedbackHost already parents dialogs to the window, so it is the natural host. I'd rather not build a second host object just for two dialogs.

I'll add hostCloseDialogs(CloseDialogs&). It creates a CloseBehaviorDialog and an ExitConfirmDialog on the same parent as m_confirm and wires each ask/answered pair to the matching CloseDialogs signal and slot. The close flow is optional, so the members default to nullptr, and behaviorDialog() and exitDialog() return null until it is hosted. In the header, forward declarations are enough. The includes go in the .cpp. A test should show that a behavior or exit request opens the matching dialog and that its answer reaches the resolve slot.